The mapping from a card model (20, 25, 15) to its layout table currently lives in the designer, so the positioned print and the print tests have to reach into designer code just to find out which table to read. The model-to-table lookups should sit beside the folder's other table names, where any code under the card models can use them.

Today designer::layoutTable(modelo) switches on 20, 25 and 15 to return app::tables::pos(), pos25() or pos15(), and a null Table otherwise. LayoutTable's constructor, readLayoutRecords and PositionedPrint::build in the positioned print, and the print test's Event helpers all call it through the designer namespace. The tables header already names every other file of bingo.db. It says the card tables belong to their models through cards::CardModel::cardTable(), so there is no model-keyed card table there either. I move layoutTable into the tables header with the same switch and the same null default, so callers that check isNull() behave as before. I also add a cardTable(model) that returns cartelas.DB, cartelas25.DB or cartelas15.DB. Those names must match what cards::CardModel names, and that needs a check. I am not making the designer a thin forwarder, because one shared place is the point.

The designer header and source lose the declaration and definition. Each caller switches to app::tables::layoutTable and includes app/tables.h. A test should pin down that every model maps to the expected file and that an unknown model gives a null table.